Loading the settings reads the INI file from disk once for every key, because each read opens, loads and scans the whole file again. A first run reads many keys, so startup is slow and the values can come from different versions of the file if it changes while loading. Callers that read many keys together should get every value from a single reading of the file. Each value must be exactly what a read of that one key would have returned.

Today ProfileFile::ReadString resolves the path, calls LoadFile, splits the text with SplitProfileText, looks up one key with FindProfileValue and decodes it, falling back to the default trimmed by CutUtf8 to kProfileValueMax. ReadSettingsValues calls it for every key, so the file is loaded and scanned once per key. I want a batch object built from a ProfileFile. The caller asks for keys, calls Read to load the file once, runs one FindProfileValues pass over the body, and then asks for values. I keep the default handling in the batch, so a key that was never asked for, or a read before Read, still gives the trimmed default. ReadString becomes a batch of one key, which keeps a single code path and identical results.

ReadSettingsValues already goes through ReadAll with a callback. I run ReadAll twice: the first pass only asks for keys and returns defaults, and the second takes values from the batch. Names are converted with NameInEncoding after loading, because they depend on the file's encoding. The test should compare every batched key against separate reads, covering code page 1251 names, repeated keys, sections that differ only in case, and keys that appear before the first header.